Generate Summary currently runs for any selected node that has a record and a parent, even when that node is not a worksheet. It should only act on worksheets and do nothing otherwise. When the summary gathers the inspection place of each sub-worksheet that is not open in a window, it finds and opens the workbook with its own private copy of the project's worksheet-opening rules. That copy can drift from the rules the rest of the content window uses, for example on records with an empty file name. Summaries should read closed worksheets exactly the way the rest of the content window does.

Today mnuGenerateSummaryClick checks only for an active project, a tree, a node record and a parent node before using rec->Pt. It never looks at rec->Type, so any non-root node gets through. SummarizeSubItems calls InspectionPlaceOf for each worksheet key. That helper takes the place from the open editing window if there is one. Otherwise it opens project->table, turns the filter off, finds the key, builds "<work folder>/<FileName>.cll", opens it with the worksheet password, reads the place and calls closefile. The other file already has WorksheetFile and OpenWorksheet doing the same lookup. Those also return nothing when FileName is empty, which InspectionPlaceOf never checks. That divergence is the real cost of the copy.

The other helpers sit in an anonymous namespace, so this file cannot reach them. Both call sites are TformContent methods, so I am making WorksheetFile and OpenWorksheet private static members of TformContent, declared next to ClearTableFilter. That keeps them out of any public header surface and avoids a separate utility file. With OpenWorksheet available, the window-else-file choice is short enough to inline in the loop, so InspectionPlaceOf goes away. The TField, TTable and QFileInfo includes then have no users here and can be dropped, though I should rebuild to confirm nothing else in this file relied on them.

The old path called cell.closefile() explicitly. The new one lets the local TCell go out of scope each iteration. I still need to check that TCell's destructor releases the file the same way; if not, I should keep an explicit close. The table's filter still gets cleared as a side effect of the lookup, as before. Whether the caller expects the tree's filtered view restored afterwards is worth a look, but that behaviour is unchanged. Adding rec->Type != ntWorksheet to the guard in mnuGenerateSummaryClick makes folder and other node types return early, before EditingWindow is even asked.

A test should pin down four cases. First, invoking the summary on a non-worksheet node leaves everything untouched. Second, a sub-worksheet open in a window yields its place from the window's cell. Third, a closed one yields the place read from its .cll file. Fourth, a record with an empty FileName or a missing file produces an empty place rather than a failed open on a bogus path.